The board module's "d" diagram depends on the evaluation module only to fill in the "eval" value on its status line. We want the board and perft code to stop depending on evaluation. The "d" command should still print the same static evaluation, counted like any other evaluation.

Right now the perft source includes the evaluate header and exposes diagram_eval(), which returns evaluate(). print_diagram() calls it while formatting the status line, after the diagram has been written to the output sink. That is the only reason the board layer knows about eval, and it keeps perft and diagram code from being built or tested apart from the evaluator. I could move diagram_eval somewhere else, but that just relocates the coupling. Instead I'll have print_diagram take a plain int (*)() function pointer and call it exactly once, after the diagram, so the charge and its ordering relative to the output stay as they are. cmd_d passes evaluate, which means the command layer now includes the eval header.

Other callers of print_diagram need checking. The test asserting diagram_eval() == 10 has to go, because that function no longer exists. The "d" status-line test should still check that the printed eval value for the start position matches. The PerftChecksum fixture changes root_terms, and calling fill_piece_square_scores in SetUp and TearDown keeps the score tables in sync so later tests see consistent evaluation.